The test that checks the save's temporary file is opened only once, at creation, can pass even when the file is opened a second time. The inotify watch counts open events for the temporary name, but the kernel can fold two identical events that arrive back to back into one. A reopen then goes unseen. The test should count every open of the temporary file reliably, so that an extra open is actually caught.

Right now the watch on the scratch folder asks only for IN_OPEN. The read loop counts every event whose name contains "photo.tif.sk-", and the test then probably checks that count against one. The gap is in how inotify queues events. If a new event is identical to the last unread one in the queue (same watch, mask, cookie and name), the kernel drops it as a duplicate. When only opens are watched, an open, a close and a reopen of the temporary file leave two identical IN_OPEN events next to each other. They merge, the count stays at one, and the test misses exactly the regression it exists to catch.

The fix is to watch closes as well, with IN_OPEN | IN_CLOSE. Each open is then followed by a close event for the same name, so no two open events sit side by side and none get merged. Draining the queue after each step is not an option, because SaveFile is a single call. Since the queue now also holds close events, the loop has to count only events whose mask has IN_OPEN. The existing e->len > 0 check still skips events on the directory itself. I also want to update the comment above the test to say why closes are watched, so nobody later trims the mask back to opens only.